The timer trigger activation feature and the input line activation feature each spell out the same description and the same identifier selector row by hand. A wording fix has to be made twice and the copies can drift apart. Both features should be built from one shared definition, and both should keep describing themselves exactly as they do today.

In createPulseTimerFeature, the KORVA_FEATUREID_CAMERA_TIMERTRIGGERACTIVATION case builds its feature inline. It uses the sentence "Set the activation state of an input line. See definition of KORVA_Activation." and one selector on kIdentifier named "Line activation." with the list "Array with supported line activation identifiers for current selected input line." createTriggerLineFeature builds KORVA_FEATUREID_CAMERA_LINEACTIVATION from the same text. I put that row in the featurerows helpers as activationRow(id). I declare it next to selector in the header, with a comment that it covers any input-signal activation. Each case then calls buildFeature(activationRow(id), out).

The helper passes KORVA_VALUEID_IDENTIFIER where the call sites pass kIdentifier. These are probably the same value, but I still need to check. I join the split list-name literal into one string and leave the text unchanged. A test should build both features and check that the description, value id, name, list id and list name match the current strings.